The General MIDI percussion sounds are listed twice: once as MIDI keys for the demo song and once as row numbers for the drum display's kit table. The two lists spell the same sounds differently ("HiBongo" against "HighBongo", "Belltree" against "BellTree", "CrashCymbal" against "CrashCymbal1"), and the kit list calls key 32 "SquareKick" where General MIDI names it Square Click. I want one shared, correctly named list of the percussion sounds that both places use. Then names and numbering cannot drift apart, and the demo can only be given real percussion sounds, not arbitrary bytes.

Right now the demo song builder has its own unscoped `Drum` enum. It starts at `HighQ = 27` and counts up through `OpenSurdo`, so each enumerator is the MIDI key. `SongBuilder::drum` takes a plain `std::uint8_t` key and passes it to `note` on channel 10 (`kDrums = 9`). `groove` and `hits` pass keys through as bytes too. The drawing side has a separate `KitRow` enum that starts at zero, with the comment "row = note - 27", and `kInstrumentCount` is hard-coded to 61. Both lists walk the same 27 to 87 range in the same order, but the spellings differ. The demo has `HiBongo`, `MuteHiConga`, `OpenHiConga`, `HiWoodBlock`, `SquareClick`, `CrashCymbal1` and `BellTree`. The kit has `HighBongo`, `MuteHighConga`, `OpenHighConga`, `HighWoodBlock`, `SquareKick`, `CrashCymbal` and `Belltree`. The demo's `SquareClick`, `CrashCymbal1` and `BellTree` match the General MIDI names.

The cause is that nothing owns the percussion map. I plan to add one runtime header, `runtime/GeneralMidiPercussion.h`, with a `gm::PercussionSound` enumeration, a `gm::kPercussionSoundCount`, and a `gm::keyOf` that turns a sound into its MIDI key. The two uses want different numbering. The kit indexes tables by row, so it wants zero-based values. The song needs the key. So the enumeration follows the kit's zero-based row order, and `keyOf` probably adds the 27 offset. The other choice, values equal to keys with the kit subtracting 27 everywhere, would push that arithmetic into every drawing lookup. The row convention stays as the kit header's comment already states it.

For names I take the fuller General MIDI spellings: `High…` rather than `Hi…` for bongos, congas and wood blocks, `BellTree`, `CrashCymbal1`, and `SquareClick`. In the demo, `using namespace gm` replaces the local enum. `drum`, `groove` and `hits` then take `PercussionSound` instead of `std::uint8_t`, and `drum` converts with `keyOf`. This is the main gain: a stray byte or a velocity can no longer be passed where a sound belongs. The rename touches the demo's conga, bongo and wood-block hits in bars 7 and 8. Unqualified enumerators only resolve through `using namespace` if the enumeration is unscoped, or if I adjust the demo, so I need to settle that when I write the header.

On the kit side, `KitRow` goes away. `using enum gm::PercussionSound` keeps the bare names working in the drawing code, and `kInstrumentCount` becomes `gm::kPercussionSoundCount` so the table size follows the list. The drawing files need the renames. `kitObjects` changes `Belltree` to `BellTree`, `CrashCymbal` to `CrashCymbal1`, and `SquareKick` to `SquareClick`. `paintBelltree` uses the new glow name, and `paintCrash` passes `CrashCymbal1`. The kit picture test currently says `using enum drawing::KitRow` and must switch to the shared enumeration. I should grep for any other reference to `KitRow` or the old spellings, and for callers that still pass raw bytes to `drum` or `groove`.

The edge cases are the ends of the range and the count. The first sound must map to key 27, the last (`OpenSurdo`) to key 87, and the count must stay 61 so existing kit tables keep their size. Every name must also land on the same row it had before. Only spellings change, not order, so a reordering slip in the new list would silently shift both the display and the demo.

A test should check `keyOf` at both ends and a few named points, such as `AcousticSnare` and `ClosedHiHat`. It should check that `kPercussionSoundCount` is 61, and that the sum of row and 27 equals the key for every sound. A demo-song test comparing the produced note stream before and after would show the drum parts still play the same keys.